Serial failures are reported through a free-text reason, so a refused line setting or a busy port reaches the operator as raw system wording, or with nothing useful said. The way a Send ended also has no plain description. Both should read as clear, specific sentences in the window, in logs and in velmar-send.

DescribeSerialFailure currently puts failure.reason straight into its sentences for NoDevice, SettingRefused, Resources and the fallback case. Busy always says another program holds the port, even when the port is open in this same program. The SerialFailure now carries a SerialProblem and a value, such as the baud or the data bits that were asked for. I want a DescribeSerialProblem that turns these into short phrases, like "the driver did not keep 4800 baud", and falls back to the system's text when the problem is System. DescribeSerialFailure then builds its sentences from that phrase, and Busy changes its wording when the problem is OpenHere.

I declare it in this header so callers can get the bare phrase without the device prefix. Next to it I add DescribeSendEnd(SendEnd, bytes) for logs and the terminal, which is why ProgrammingSession.h is included here. Tests should pin the wording for each problem, the OpenHere busy case, and the fallback to the reason.